When the search through free clusters concludes that a carved JPEG actually lies whole in the plain run from its first sector, the file still gets a layout. The decode-ahead path keeps such a file without one. Both paths should give the same result.

In SplitJpeg, when GapSearchRuns applies and the free space is not contiguous from firstSector over the span, I call FreeStreamPieces and return whatever pieces it yields. That result can be a single run that starts at the file's first sector and covers exactly size bytes, which is just the plain run. Returning it as pieces probably makes the caller treat the file as split and store a layout. The decode-ahead path records no layout for the same finding, so identical photos end up stored differently depending on which path decoded them.

I want to compare the result with a FileLayout holding only that plain run and return std::nullopt when they match. This check belongs here, beside the existing rule that returns nullopt when measured equals decodedLayout, and not in FreeStreamPieces, which reports where the bytes are and does not decide whether a layout is needed. The comparison depends on FileLayout equality and on how Append builds runs, so I still need to check that a search result made of adjacent chunks compares equal to the one-run form. A test should carve a JPEG that has allocated clusters ahead but is really whole in its run, and check that no layout is stored, as with decode-ahead. It should also check that a real two-piece photo still keeps its pieces.